The game now keeps its high scores in a file, but the launcher does nothing to prepare for that: the scrambling key the score code needs is never set up before scores could be read, and there is no way to see the developers' debug lines while chasing score-file problems. Startup should set up the score key from the game's own description before any score loading, in both windowed and headless runs. A `--debug-channel` option should send those debug lines to stderr, and it should appear in the usage text.

Right now `ParseLaunchOptions` knows `--help`, `--headless`, `--input`, `--net` and the rest, but nothing that controls debug output. `Main` runs `DiscoverJoysticks`, `SetDefaultControls` and `SetDefaultSettings`, then goes on to the log and the folders. Elsewhere, score loading is moving to `LoadScores(GamePath() + ScoreFileName)` once paths are known, and saving happens in `ExitScreen`. The scrambling code has to have its key before either of those runs, and nothing in `Main` builds it yet.

I'll make the key a numbered step right after the default settings. It depends only on the game description: `title1` and `title2` joined by a space, plus `tagline` and `week`. Because it doesn't need the folders, it can go before the log step, ahead of anything that might load scores. Building it lazily inside the score code would tie it to whichever call happens to come first, and that is harder to reason about. I set `g_debugToStderr` from `options.debugChannel` just before `BuildDefaultKey`, so any debug lines from building the key already go to stderr when asked for. The flag is a plain switch with no value, and I list it in both usage forms, because headless replays are where score-file trouble is most likely to be investigated.

A test should check that `--debug-channel` sets `debugChannel`, and that it stays false when the switch is absent, including alongside `--headless`. It should also check that scores saved and then loaded again in one run round-trip, which shows the key exists before `LoadScores`. `ResetScoreState` in the process reset should keep repeated in-process runs independent.